When a video track or still image has an enormous picture, such as a very high-resolution photo or scan, and its codec cannot decode at a reduced size, every frame comes at full size. That full picture, often hundreds of megabytes, is then held for as long as it is shown, even when the reader only needs a small thumbnail-sized view. Such frames should be shrunk to roughly the size the reader asked for as soon as they are decoded. The reported stored size should still describe the original picture, and seeking after reaching the end must keep working.

Today the constructor opens the decoder through ffmpeg::openDecoder with neededSide. Only when the codec accepts lowres does it record storedWidth_/storedHeight_. Otherwise deliver() moves the decoded AVFrame into the queued frame untouched. So a picture whose codec cannot reduce it stays at full size, and its bytes count against the queue for as long as it is displayed. For pictures of 64 Mi pixels and more that is hundreds of megabytes, which is wasteful when neededSide is small.

I plan to decide once, in the constructor, whether a reduction applies. It applies when lowres is not in use, neededSide is positive, the picture is huge, and the target from ffmpeg::readSize keeps at most a quarter of its pixels. Below that ratio, scaling every frame costs more than holding it. The target goes into reducedWidth_/reducedHeight_, and the stored size is the original, as with lowres. In deliver() a FrameScaler member makes the reduced frame and the decoded one is unreferenced at once, so both are never kept together. The check requires the decoded frame to be larger than the target in both dimensions, so an odd smaller frame passes through unscaled. frame.bytes has to be measured on the frame that is actually queued, not on decoded_. I prefer this to scaling at display time, because there the full picture would already be in the queue. Lowres alone does not cover codecs that lack it.

To avoid holding decoder buffers after a huge picture's track ends, the decoder may be dropped then. So position() must reopen it when decoding_ is empty, which is why neededSide_ is kept. Tests should check that a huge image opened with a small neededSide yields frames at the readSize dimensions while storedWidth/storedHeight report the original. They should also check that neededSide 0, or a reduction under the factor, leaves frames untouched, and that seeking after the end still delivers frames.